The keyword vocabulary (actions, verify states, filler words, known first words, ordinals, spatial phrases) used to live in the step parser as a set of plain string tables, and that parser now reads a shared language vocabulary instead, so those tables are going away. The Python module still exposes them as `_ORDINALS`, `_QUOTE_RE`, `_SPATIAL_KW`, and on `StepParser` as `SUPPORTED_ACTIONS`, `_VERIFY_STATES`, `_VERIFY_TEXT_STATES`, `_STOP_WORDS` and `_KNOWN_ACTIONS`. Those attributes must keep their names, shapes and contents, and come from the same vocabulary the parser uses, so Python callers never see a different list from the one the parser acts on.

Today the binding fills its Python attributes straight from `vantle::agent::tables`. A `names` helper turns a string vector into a list, `table_dict` turns pair vectors into dicts, and `frozen` wraps a list in a frozenset. `_QUOTE_RE` compiles `tables::quote_pattern`. The parser source no longer defines that namespace. It now reads rows from `vantle::language` and declares `quote_pattern` directly in `vantle::agent`. This file therefore stops compiling, and it would also drift from the parser if it kept copies of its own. The fix is to build each attribute from the vocabulary rows.

I could keep the thin generic helpers and add C++ adapters that rebuild the old vectors from the vocabulary. That would only bring back the flat tables in another form. The vocabulary rows hold more than the old tables did: flags, two actions per state, a leading marker on ordinals, and a place for each relation. Each Python attribute is a particular view of one row set, so I'll write one small function per attribute that states its filter plainly. The validator already does the same kind of filtering over `lang::states()`, so the two stay consistent.

Here is what each function takes from the vocabulary. `supported_actions` keeps only actions marked `listed`, in vocabulary order. `states(of_text)` picks `text_action` or `element_action` per row and skips a row whose chosen action is empty, which covers endings that apply only to elements. `stop_words` collects the filler words, and `known_actions` collects `known_first_words()`. `leading_ordinals` keeps only ordinals with `leading` set and maps each word to its number. For the spatial keywords, the old tuple held phrases with a trailing space, such as "next to " and "near ". So I copy `relations()`, sort the copy by `keyword_place` so the order the binding exposes is explicit, and append U" " to each phrase. Copying matters because the accessor probably hands back a shared const collection that I must not reorder.

The vocabulary strings are probably UTF-32 string views, given the `std::u32string` construction and the `string_view` for actions. That should be checked, though, so that `to_str` accepts each of them. I'll add `<algorithm>` for the sort, replace the `tables` alias with `lang`, and point `_QUOTE_RE` at `agent::quote_pattern`. The old `extract_prefixes` table was never exported here, so nothing in Python depends on it.

Edge cases mostly come down to the filters. Some rows can have no text action, and an ordinal may exist that isn't "leading". The Python dicts have to leave these out rather than show empty strings or extra keys. The frozensets don't care about order, but `SUPPORTED_ACTIONS` and `_SPATIAL_KW` are sequences that callers may iterate in order. Spatial order is especially important if a caller matches prefixes in sequence, because it decides which keyword wins.

Tests on the Python side should check each attribute against the values the removed tables held. `_ORDINALS` should map first through fifth to 1 through 5. `_SPATIAL_KW` should be the seven phrases with trailing spaces in their old order. `_VERIFY_STATES` should have four endings, and `_VERIFY_TEXT_STATES` only "is present" and "is visible", mapped to the text actions. `_STOP_WORDS` and `_KNOWN_ACTIONS` should match the old word sets, `SUPPORTED_ACTIONS` should match the old list and order, and `_QUOTE_RE` should still match a double-quoted literal. If the vocabulary has meant to grow any of these, the test will show it, and the expected value can be updated on purpose.